In the installed layout, the command-line tool looks for libVelhub.so in the program resources folder under share. That is the wrong place, so it cannot reach the keyboard. A keyboard that is attached but cannot be opened is also reported as "not attached". The tool should find the library wherever it is installed, and it should tell the user how to grant hidraw access.

At the moment DeviceSession::open takes the program folder and hands it to VendorLibrary::load. When the executable's folder holds no Skins folder, ProgramPaths resolves the program folder to ../share/halvora-hx1, but the shared library belongs under ../lib/halvora-hx1. I am giving ProgramPaths a libraryFolder(): it is the executable's folder when that folder is the program folder (a build tree or a copied folder), and ../lib/halvora-hx1 otherwise. The parameter becomes libraryFolder, and Context::openKeyboard passes program.libraryFolder(). I prefer this to searching several folders at load time because it keeps one known location per layout. The tests should pin down both layouts: installed resolves to usr/lib/halvora-hx1, and a bin folder with Skins resolves to itself.

The second problem is that readKeyboard says "No HX-1 keyboard is attached" even when the device exists but its hidraw nodes cannot be opened. I am declaring a KeyboardAccessAdvice() function in this header. It names the udev rule and the reload step, and readKeyboard puts it in the error text when velhub::KeyboardPresentButUnopenable() reports that case. While I am in this code, DescribeDeviceResult can forward to the shared DescribeResult so the wording of result codes lives in one place. I also want the session to share sequence locking with a running GUI.